The spectrum analysis window has its own hand-written code to refresh periodically while it is visible and to report when the user closes it. Other analysis windows need the same behaviour. I want that behaviour shared, and the spectrum window and its plot given more general class names. Everything the user sees should stay exactly as it is today.

Today `CSpectrumWindow` is a plain `QWidget` tool window. It owns a `QTimer` set to `kFollowMs`, starts it and calls `Follow` in `showEvent`, and stops it in `hideEvent`. Its `closeEvent` emits `closedByUser`. I am moving that timer and event handling into a `CFollowingWindow` base, so `Follow` becomes an override. I am also renaming the window to `CFrequencyWindow` and its plot to `CAmplitudePlot`. I considered keeping the old names and only changing the base class, but the names are meant to describe what the classes do rather than the one command that opens them.

This header only needs its forward declaration and pointer type updated. I keep the `Spectrum()` accessor, the `spectrum_` member, `cmd::kSpectrumWindow`, `kSpectrumShown`, the "spectrumWindow" object name and the "Spectrum" title. That way saved shown-state, menus and lookups by name behave as before. The source files and the UI test need the new includes and types. The `connect` to `closedByUser` now relies on the signal coming from the base class. A test should confirm the command opens a visible "spectrumWindow" that reaches `UpToDate()` with a peak shown. It is probably also worth checking that a user close still clears `kSpectrumShown`.